The COM-initialising worker thread and scheduler classes carry names with an unclear "TId" prefix, and those names do not say what the classes are. They should get plain, descriptive names that match the clearer naming being adopted across the server code, with no change in behaviour.

Today the header declares TIdComThreadWithTask, a TThreadWithTask whose hooks initialise COM before a connection's work and uninitialise it afterwards. It also declares TIdComSchedulerOfThread, a TSchedulerOfThread whose InitComponent runs the inherited setup and then installs the COM thread as the thread class. The names are opaque: "TId" is unexplained, and "ThreadWithTask" and "SchedulerOfThread" just repeat the base classes. Other code is moving to descriptive names, such as TConsoleServer and TSettingsReader, so these two should follow. I am renaming them TComponentModelWorker and TComponentModelScheduler. I am not wrapping them in aliases, so no stale spelling survives.

The rename is purely mechanical. The definitions in the source file need the new names, and the InitComponent factory lambda has to construct TComponentModelWorker. The doc comment on InitComponent names the thread class, so it needs updating too. The helpers that file calls are being renamed to ComponentModelInitialize and ComponentModelUninitialize at the same time. Any other references should be searched for. The existing scheduler test stays as it is apart from the names. It checks that ThreadClass starts empty, is set by InitComponent, and produces an object that dynamic_casts to the worker type. It also calls BeforeExecute and AfterExecute on that object.